Many test files find the string table and other source and resource files through path strings fixed when the build is configured. This ties the tests to one checkout location. The tests should find these files through one shared, easily changed mechanism, and every suite should use it.

Right now the PreviewBox fixture, like many other suites, includes PMBuildInfo.h. It loads strings in SetUpTestSuite by pasting PM_RESOURCES_DIR onto "/data/strings.txt" as a string literal. That works only while the directory is a compile-time macro, and it spreads the build-info dependency across every test. I want one helper, in a support header under tests/support, that turns a relative path into a full resource or source path. Then the base directory can come from wherever we decide without touching each test again. Because the helper returns a std::string, loadStringTable now gets .c_str().

I am keeping the relative part "/data/strings.txt" as it is, leading slash included. The helper has to join it exactly the way the macro concatenation did. The same swap goes into every suite that uses PM_RESOURCES_DIR. The LSan suppression path that uses PM_SOURCE_DIR also changes. Since literal pasting no longer works there, that string is built with std::string concatenation. A test should pin down that the string table still loads, which the existing ASSERT_TRUE in setup already covers.